When a sync run overwrites a file on the destination, the old contents are gone for good. A bad or unwanted change on the source then wipes out the good copy too. Each run should keep the versions it replaces. Both directions of a pair should keep them in one place named for the pair's start. Aged versions should be cleaned up. When space runs short, old versions should give way before the run fails. The kept folder must never be synced back.

Today `SyncFile` counts a replaced regular file's size as `nRoomFreed`. `CopyFile` passes only the staging folder to `CopyFileEx`, and the platform overwrites the target in place. `HasRoomFor` fails as soon as `nNeeded` exceeds `nFree`. To keep versions, I add an optional `CKeepReplaced` argument to `CopyFileEx`. The platform moves or links the old file into a keep folder at the moment it replaces it. That folder is opened lazily through a callback, because most runs replace nothing. Making a folder up front would leave empty ones behind. The folder lives per device in `CDestinationDevice`, behind a mutex. A failure to make it is remembered, so every affected file reports the same reason and is not retried. When a file is kept, it no longer frees room, and the dry-run line says it would be kept. The reverse direction reuses `forward.timeStarted` through `timeVersions`, so both directions share one folder.

In the class header I declare the helpers that go in a separate source file: `KeepsVersions`, `OpenKeepFolder`, `OpenRunVersions`, `TellKeptVersions`, `RemoveAgedVersions` and `MakeRoomFromVersions`. I also declare `IsPartTop`, which tells whether the walk is at the top of the source or at any device boundary, where the versions folder is skipped. I forward-declare `CDestinationDevice`. Tests should pin down several things: a replaced file lands in the keep folder under its name; a name clash or a folder failure turns into an error; nothing is kept when no file existed before; and space pressure prunes the oldest versions first.